The summary grid in the main frame is described in two separate places. One table gives each row's label, units and whether it is a whole number. A second pair of lists, in the code that refreshes the grid, ties each property name to the figure it shows. Adding, renaming or moving a summary figure means editing both places and keeping the name strings identical by hand. A typo there would likely go unnoticed, leaving a row stuck at zero. Each summary row should be defined once, with the grid's contents and values unchanged.

Right now SUMMARY_ROWS holds a category, label, property name, an `integer` flag and a units string for each row. InitPropertyGrids walks it, adds a category where one is set, and appends a wxUIntProperty when `integer` is true or another property type otherwise. UpdateSummaryGrid does not read the table at all. It builds one array of name/long pairs for the seven counts (lines, code, code-comment, comment, blank, files, size) and another of name/double pairs for the four test estimates and the eight phase costs and man-months, then sets each by name. The property names therefore appear twice, and the `integer` flag in the table has to agree with which list a name sits in.

The cause is that the table says how to display a figure but not where the figure comes from. I want each row to carry its source as a pointer to member. That makes the table the only list of summary figures, and the refresh becomes a single loop over it. The sources come in three kinds: a `std::size_t` field of Result, a `double` field of Result, and a `double` field of PhaseResult, which is computed from the total and the analysis parameters. So the row gets three member pointers, `count`, `estimate` and `phase`, with exactly one of them set. A non-null `count` replaces the `integer` flag, since a row shows an integer exactly when it shows a count. This follows the same approach as the file list's columns, which are moving to FILE_COLUMNS with the same one-pointer-set structure.

A plain aggregate initializer with three pointers, two of them null, is easy to get wrong by putting the pointer in the wrong slot. I am adding small Count, Estimate and Phase helpers so each row states its kind and only accepts the matching pointer type. I am also pulling the repeated "Lines", "Dollars" and "Man-month" unit strings into constants. Those constants are still wrapped in wxTRANSLATE where they are defined, so message extraction should still pick them up, and wxGetTranslation is still applied where the row is used. That is worth confirming once against the catalogue.

In the loop, the value is built with a nested conditional on `count`, then `estimate`, falling through to `phase`. Counts keep the existing cast to `long` and the note that a long is 64 bits here, so sizes of 4 GiB and above still show in full. Estimates and phase figures stay doubles, so each row gets the same variant type it gets today. The order in which properties are set changes, but each is set by name, so that should not matter. The rows themselves, including their order, categories, labels, names and units, stay exactly as they are. Files and Size remain counts, and the test-case and defect rows remain non-integer, as their old `false` flag had them.

Nothing else should need to change for this. TotalResult is read through Result member pointers, which probably works because TotalResult derives from Result, given that the current code reads those same fields from `total`. The PhaseResult constructor is used as before. The else branch of InitPropertyGrids still handles every non-count row, covering both estimates and phase figures.

A test should fill a TotalResult with distinct values for every field and call UpdateSummaryGrid. It should then check that each property holds its own field's value, catching any swapped pointer, including a size above 4 GiB. It should also check that each row has exactly one source set, and that every row name exists in the grid.